The call to run_program in main is laid out so its lambda arguments hang off a deep indent, and the stderr message is split across several short lines. It should be reformatted to the project's usual style, so it reads cleanly and no longer churns whenever the formatter runs. Behaviour must stay exactly the same.

Right now the call to sheetgen::run_program keeps its first lambda on the same line as the open parenthesis. That pushes the second lambda, the one that clears the progress line and writes "sheetgen: " plus the reason to std::cerr, far to the right. As a result the stream expression wraps onto three lines. The fix is to break after the open parenthesis and indent both lambdas by a continuation indent. With that extra room the whole std::cerr chain, including the after_prompt newline and the std::flush, fits on one line. The comment about the console's missing line break stays with the lambda.

This is whitespace only. The lambdas capture the same things, and the calls and their order do not change. The fuzzer file gets the same line-length treatment, where a too-long if is broken onto two lines. Probably the formatter's column limit is what both files were tripping over. Other files may need a formatting pass too, which I still need to check. No new test is needed beyond confirming that the build and output are unchanged.